Plots should offer derived quantities as panels alongside the basic properties: kinematic viscosity, thermal diffusivity, Prandtl number, specific volume and volumetric heat capacity. Once plots accept these, the plot-points test that checks each point against a fresh compute must still build and pass.

The plot-property type is widening to take in derived quantities, so the test helpers need a look. The test's Property helper switches over PlotProperty and returns a field of the model's PropertySet, falling back to NAN after the switch. With new enum values, that switch no longer covers every case, and the compiler will probably warn about unhandled enumerators. I add a default that breaks, so those values reach the existing NAN return. I don't add a case per derived quantity, because this test only deals with the basic properties.

The other call is property_value(*computed, request->properties[p]). It will probably no longer accept a PlotProperty directly, since that can now name a derived quantity. I map the property through base_property and dereference the result. This assumes the test's requests hold only basic properties, so the optional is always set. The test should still pin down that every point's value matches compute's result bit for bit.